Animated values in the UI, such as the floating sidebar's slide and its scrim fade, are driven by libadwaita's animation objects. I want them to run on GTK alone, with the same feel: cubic ease-out and ease-in-out curves, and springs tuned by response and damping. A widget that is not mapped, or a system with animations turned off, should jump straight to the target. Completion callbacks must still fire exactly once, after the frame, so they can hide the animated widget. The floating scrim must keep hiding once it fades out.

Right now `MotionValue` builds an `AdwAnimation` for every `animateTo`. It is a spring animation made from `adw_spring_params_new(damping, 1.0, stiffness())` with clamping off, or a timed animation that uses the Adwaita cubic easings. Each frame comes back through `onFrame` and the end through the "done" signal. `stop` pauses the animation so the value stays where it is, disconnects the handlers and unrefs it. This ties the motion layer to libadwaita for one job: getting a per-frame callback and an easing curve. GTK's own frame clock can do both.

I'll attach `gtk_widget_add_tick_callback` to the widget and compute progress myself in a static `progressAt(motion, t, finished)`. Timed motions clamp t/duration to [0,1], with a tiny floor when duration is not positive, and apply ease-out cubic or ease-in-out cubic. For springs I use the closed form of a damped oscillator released from rest: omega = 2π/response, and zeta is the motion's damping. The underdamped branch uses the damped frequency. Damping of 1 or more takes the critically-damped formula, which is probably fine for the values our design tokens use. The spring counts as finished when displacement is under 0.001 and velocity under 0.01, or once t passes 10 seconds as a safety cap. On finish the value snaps to the target. This means I no longer need stiffness or mass here, only response and damping.

Start time is taken from the first tick (`m_startTime = -1` until then). That way the first frame measures from a real clock reading and not from whenever `animateTo` ran. `onTick` zeroes `m_tickId` before returning `G_SOURCE_REMOVE`, so a later `stop` doesn't try to remove a callback that is already gone. `stop` now removes the tick callback and clears `m_done`. The value stays at whatever was last applied, and retargeting interpolates from there through `m_from`.

Tick callbacks never fire on an unmapped widget. An animation started while the widget is hidden would therefore hang, and its `done` would never run. So `animateTo` jumps immediately if the widget isn't mapped, if the value already equals the target, or if `gtk-enable-animations` is off. The `done` callback goes through `finish`, which runs it from an idle handler and not inside the frame. There it can hide or remove the animated widget without pulling the tick source out from under itself. Because it is deferred, I keep the idle connection in `m_doneIdle`. I disconnect it in the destructor, in `animateTo` and in `jumpTo`, so a superseded completion never fires and nothing touches a destroyed object.

`ContentView` has to adapt. Its scrim apply lambda currently toggles visibility on every frame based on opacity. That is simpler and more correct as a completion callback on the fade, which sets visibility from `m_host.isSidebarVisible()`. The non-animated branch then needs an explicit `m_floatScrim.set_visible(visible)` after the jump. The build files probably can drop libadwaita from this target if nothing else uses it, and that still needs a look.

Tests should pin down a few things. A spring or timed motion on a mapped widget ends exactly at the target and calls `done` once. An unmapped widget gets the target applied at once, with `done` still called. Retargeting mid-flight, or calling `jumpTo`, cancels the pending `done`. Destroying the value while an idle is queued must not crash. The content view tests can also confirm the scrim ends up hidden after the sidebar hides.